Both kernel-smoothing routines, the complex one and the paired-real one, end by folding the weighted spectrum onto T2 bins, scaling by 1/S, and running an inverse transform through the folded plan. In the paired routine the scaling is a separate pass over the data. I want both routines to reach the same outputs, to within rounding, using only the forward transform. The reordering and all scaling should happen inside the fold they already do, with no extra passes. The outputs feed later stages, so they must stay the same for every S, with T equal to T2 or shorter.

CxKernelSmooth forward-transforms the lag products. It then sums the S blocks of T2 bins, each weighted by its column of phi, into uRe and uIm. The last block multiplies by 1/S, and CxFftInverse on the folded plan produces the output. PairKernelSmooth does the same fold without weights. It copies block 0, adds the others, and then runs a second loop that scales by 1/S when S > 1, before the same inverse. Both finish with CxFftInverse, so the folded plan is used only in the inverse direction.

A forward DFT of a sequence stored with index reversal, u[(T2 − q) mod T2], equals the inverse DFT of u without its normalisation. I can therefore write the folded bins reversed and apply the forward transform. The scaling becomes 1/NF, since NF = S·T2 combines the mean over S and the inverse's 1/T2. This depends on CxFftInverse normalising by 1/T2 and CxFftForward not normalising at all. I still need to confirm that convention in the engine before relying on it. Results will match the old path only to rounding, because one multiply by 1/NF replaces 1/S followed by the transform's 1/T2.

I put the reversal in the store, not in a separate permutation pass afterwards, because a separate pass would cost the same extra memory traffic I am removing from the paired path. Bin 0 maps to itself, so each routine handles it as a scalar before the main loop. Bins from 1 onward go to T2 − q. A vector of W bins starting at q lands at T2 − q − (W − 1), with its lanes reversed by L::Reverse, and the remainder is handled as scalars. In the complex routine, weigh runs over two ranges split at `split`. Only the range starting at 0 touches bin 0, so the `q == 0` guard must depend on `from` and not on the block. The accumulate rule has four cases: S = 1 scales the product directly, the first block assigns, the last block adds and scales, and the middle blocks add. The sum over s stays in order, as before. Since the destination index no longer matches the source index, the `__restrict__` pointers become plain locals re-derived from Block(0..3), with `first`, `last`, `scale`, `n` and `end` copied so the compiler can see that the stores cannot change them.

In the paired routine I restructure the fold per bin instead of per block. Each bin, or vector of bins, sums all S blocks in a register, scales once, and stores reversed. This removes both the separate copy and the separate scaling loop. It relies on L and W from the enclosing lanes lambda, as the rest of that block already does.

The four transform calls become CxFftForward on the folded plan. Whatever creates that plan may no longer need an inverse direction, and I should check whether other code still uses CxFftInverse on it before changing how it is built. The T < T2 branch still copies the first T values out of aRe and aIm, unchanged.

Tests should compare both routines against a reference computed the old way, within a tight tolerance. They should cover S = 1, which exercises the first-and-last case, S = 2, and S > 2. They should include T2 values that are not multiples of W, so the scalar tail and the wrap at T2 − q are exercised, and a `split` that falls inside a vector. Both T == T2 and T < T2 need coverage, and a check on bin 0 would catch a reversal that moves it.